Some test source lines run past the project's line-length limit. One is the snprintf call in the trace-file line-prefix test, whose format string shares a line with the buffer arguments. They should be rewrapped to fit, with no change to what the tests check, so the formatter and style checks stay clean.

In the TraceFile test that checks line prefixes, the snprintf call puts `expected`, `sizeof expected` and the long format string on one line, and that line overruns the width limit. The format string is long because it spells out the timestamp mask, the `[%06u]` pid, the `[%ld]` thread id, the `[ctHSMCmd    ]` client type, the `%-20s(%4u)` file and line, and "hello 7". The cleanest fix is to break after `sizeof expected` and put the format string on its own continuation line. The string then stays whole and is easy to compare with real trace output. Splitting it into adjacent literals would also fit the width, but it would make the embedded column widths harder to read.

This is layout only. The arguments (getpid cast to unsigned, syscall(SYS_gettid), __FILE__, line) and the digit-masked contains check stay exactly as they are. Other long test lines probably need the same treatment, so I'll run the formatter over the tests and make sure the only diffs are rewraps. The existing tests should pass unchanged; nothing new needs pinning.